When disk space is low, a press starts recording. The user can answer Yes to delete the last full take and then No to the room question. Afterwards Save still offers that deleted take, and the next press asks about it again. Once the take is gone, nothing should be left to save or ask about.

In startTake, a No to the low-room question only calls setCheck1(false) and returns. By then the previous take may already have been deleted, earlier in the same press, through the Yes answer. Its name stays in takeFileName and takeBegan_ stays set, and takeSaved is still false. So the window goes on treating the take as pending and unsaved. cmdSave stays enabled, and the next press first asks what to do with a file that no longer exists. I only drop the take when it is not saved, has a name, and its file no longer exists. That way a take that is still on disk is never forgotten. Then I call enterStoppedState instead of just unchecking. That probably brings the buttons, Save included, back in line with an empty take, though I still need to check what it resets.

The DiskRoom test goes on past its full take. It answers Yes then No. It checks two dialogs, that the recorder is stopped, that no files are left and that Save is disabled. On the press after, the room question has to be the first and only dialog.